The spring example's report needs a test that it reads what a user may write. A user may give the body's mass or the spring stiffness in other units, such as grams or N/cm, and the report should still compare the period against the right reference. It should also handle a movement table whose height is exactly zero at several samples around a crossing. When the report itself breaks, the user should see that it is the report's fault, with the traceback. When a line of the movement table is short, the report should blame the run's files and stop without a traceback.

The examples tests already check that report.py stops with its message on input it cannot judge. They do not check how it reads the spring_body data or how it tells its own faults apart from faults in the run's files. I want one table-driven test, run the same way as its neighbours: write the files into a Folder, run the report through Shell, and check the status, the message, whether a traceback appears, and the figure it prints.

For units, I edit examples/spring_body in place with Replace. "Mass 10 [Kg]" becomes "Mass 10000 [g]", the stiffness "Springs 100 0" becomes "Springs 1 0", and "KD_Units [N/m]" becomes "KD_Units [N/cm]". Since 1 N/cm is 100 N/m, the physics is unchanged. The reference should still be 2π√(10/100), printed as 1.98692. If the report ignored the units, or applied only one of the two conversions, the printed reference would be off. I assert that the replaced text is present before running, so a later edit to the example cannot make the test pass without testing anything.

The movement table is built in the test. It is 0.02·cos(2πt/P), sampled every P/40 over four periods, written at precision 17. The important edge case is exact zeros. A crossing read by a sign change can miscount, or count twice, when three samples in a row are exactly 0. The intended behaviour is that such a crossing is read at the middle sample, which makes the period exact, so the difference can be held to within 1e-6. The cosine crosses zero at i = 10 + 20k, so the zeroed samples must be i ≡ 9, 10, 11 mod 20. I need to check that the modulus expression I use picks exactly those samples and not the peaks at multiples of 20. If it picked the peaks, the test would not exercise crossings at all.

Telling faults apart needs two further cases. For a fault of the report itself, I import report from the examples folder, replace its period routine with a lambda that divides by zero, and call its main with the arguments the script would receive. This probably means report.py has to expose main and period in that form. The expected result is status 1, "report.py fault: ZeroDivisionError", and a Traceback on stderr. For a short line, I write the table with one value fewer per line. The expected result is status 1 and "report.py: the run's files do not hold what the report reads", with no traceback, because the input is at fault and not the code.

The test pins down the status, the message text, the presence or absence of a traceback, and, on success, exactly one figure whose difference is within 1e-6 of zero.